Today, after every Undo and Redo, and whenever a tile map comes in, the editor walks every cell of the tile map to learn whether one tile record stands at two cells. On big maps this is slow. The shared-record state should follow only the cells that an edit, Undo or Redo actually wrote. Listeners should also hear what changed instead of "anything".

At present, three places in the campaign commands (New, Open, Store) call `document_.saved_state().mark_saved(campaign)` directly. That leaves the document unaware that a saved point was set. In the document, `note_shared_tile_records` sorts the pointers of every cell and looks for a duplicate, and it runs on every Undo and Redo. I want the document to keep tile record places in step with the journal's written cells. It should start over only for another campaign or tile map, or when the journal no longer reaches back. Otherwise the journal may have stopped recording before a save, so the places must be worked out again at save time. For that reason a save has to go through the document: a new `Document::mark_saved()` replaces each call to `saved_state().mark_saved`, here and in the other caller.

A test should pin down several things. It should edit to share a record, then give a cell its own copy. It should then undo and redo both steps and check `tile_records_shared` each time. Along the way it should change records in place and change other layer maps. Through all of this, `tile_map_walks` must stay where it was after `mark_saved`.